The start-up test file holds only an empty placeholder, so none of the program's start-up behaviour is checked. One real problem also needs fixing. If the collection file is empty or is a plain text file, starting the program should leave it exactly as it was and still open the main window with an empty list. Today an empty file can be turned into a database on the spot. The start-up behaviour needs real tests so it stays stable: the screen-size and second-copy refusals, the settings read and written, the wallpaper, re-activation layout, and the title colour timer.

The test target for start-up has one slot, `none()`, which does nothing, so start-up is effectively untested. On the database side, `Open` with `create` false checks that the path is a file and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then runs a lock string that sets exclusive locking mode and `journal_mode=DELETE` and runs an empty exclusive transaction. Opening a zero-byte file read-write and running that lock string is enough for the engine to treat the file as a fresh database of its own. A text file is probably rejected only later, once a query reads it. In the empty-file case the user's file gets rewritten behind their back, even though the program should simply report that it has no usable collection.

I want `Open` to refuse anything that is not already a database before the engine ever touches it. I'll open the file read-only with QFile and compare its first 16 bytes with the `SQLite format 3\0` header. If they don't match, I throw a `DbError` saying the file is not a database. An empty file reads fewer than 16 bytes, and a text file has the wrong bytes, so both are refused. A file that QFile cannot open is refused too. The create path skips the check, because there the file is meant to be new. A read-only open through the engine followed by a check would also work, but it leaves the engine holding the file. Reading the header with QFile touches nothing. I'll also drop `journal_mode=DELETE` from the lock string. The existing comment already says the rollback journal stays the default, so the explicit pragma is probably redundant. I'll confirm the journal behaviour still matches that comment.

Whatever catches `DbError` at start-up still needs a look, to make sure a refused file ends the same way as a missing one: the window shows, the list is empty, the loading indicator is hidden, and `FirstTime` is written. The test relies on that outcome for all three cases.

Next come the tests themselves, as `TestStartup`, built on the shared `Fixture`, the message seam and the screen override. The screen check pins the boundary: 12000 twips of width is accepted, and 11999 and 9600 are refused. A refusal shows exactly one critical message with the 800*600 text, writes no settings file and shows no window. The second-copy test holds the default lock first, then expects the "en cours d'utilsation" critical message titled Brivanta. It checks that the first copy's lock and settings bytes are unchanged, and that a new start succeeds once the lock is released.

The rest pins the observable start-up state. A fresh start leaves `Liste.Tag` at "0", writes `FirstTime` as "1" and `SplashAuto` as "False", leaves `Tris` and `FondScreen` absent, sets `FenetreReduite` to 99 and shows no message. A saved kind of 6 lists ingredients and films accordingly. A full-screen start checks the geometry of the form and bars, the column headers, the combo sizes and the timer interval. The wallpaper cases are a real picture, a folder ending in a backslash, a missing file and a non-picture; only the first replaces the picture, and the list is filled either way. Re-activation lays out again only when the screen width changes.

For the title timer, 400 ticks must change the colour every time, stay within the 13-colour table and visit all 13 colours. A final test launches the built executable offscreen, with the folder and settings file passed through the environment. It waits for `FirstTime` to appear and checks that the process is still running before killing it. The three collection cases, missing, text and empty, must also assert that the file's existence and its bytes are unchanged afterwards.